The GBK/UTF-8 conversion functions and the stop codes (input ended, bad number, file not found, heap overflow) are defined in the host layer. Tests still reach them through the `rt` namespace, so the names they use don't match where the code lives. Tests should call them as `host::` so the suite keeps building as those names leave `rt`.

Across the test suite, calls like `rt::GbkToUtf8`, `rt::Utf8ToGbk`, `rt::kInputEnded`, `rt::kBadNumber`, `rt::kFileNotFound` and `rt::kHeapOverflow` refer to things that belong with `host/codes.h` and `host/encoding.h`. Those headers are already included in at least one of the test files. The `rt` spelling probably works now only because of an alias or re-export, and I want the tests to name the real owner. Other `rt` calls stay as they are: `rt::ReadChar` is still a runtime reader. So I'm renaming only the encoding helpers and the exit codes, not the whole namespace.

In this file, that means the two failure messages that print GBK output as UTF-8, and the expected code in the save-prompt test where input ends while waiting. The same rename goes through the session, program, ending, memory-limit, encoding, GBK-table and capture tests. Nothing should change in behaviour; the existing tests with their fixtures already pin that down. I still need to check that each file includes the host headers directly and doesn't reach them only through an `rt` header. I also need to check that no `rt::` use of these names is left anywhere.